Two problems in the species/standards tab. First, a concentration typed into the grid is lost when I click Save, Export or a menu item without leaving the cell first. The editor stays open and the command uses the old value, so the saved file or exported CSV is wrong and the project can look saved when it is not. Second, when standards are recorded at different sampling rates, a peak window set on one standard is evaluated at the wrong points on another. Every command should use what I typed, and every standard should be evaluated over the same minutes.

Today the grid handlers, such as the cell click, the context menu, delete species, change colour, concentration apply, the reading click and drag moves, are wrapped only in Guarded. The toolbar save buttons and the menu actions connect straight to their slots. A tool button or menu item does not take focus from a QTableWidget cell editor, so when one of them fires, the editor is still open. Its text has never reached the model, and the command works with the value from before. That explains a stale concentration in the .sc file or the CSV, and ProjectModified wrongly ending up false.

The fix I want is one entry point for every user command. It commits and closes any open editor on s_Grid and then runs the handler inside Guarded. I'll call it RunCommand and replace every Guarded call in this file with it. The menu and toolbar connections elsewhere should route through it too. To close the editor I emit the delegate's commitData and closeEditor for the widget at the current index. This goes through the normal editing-done path, so conversion and validation still apply. The alternative is to pull focus away before each command, which is fragile and depends on the widget. Once the row is committed, ShowSpeciesRow should fill column 10 from the shown standard's species record, so the cell shows the stored value and not leftover editor text. That needs bounds checks on _scurrent against _s and on k against that standard's Species size.

The second problem is indices. SpeciesTable keeps StartIndex and FinishIndex, but those are indices into whichever curve was shown when the points were clicked. Another standard sampled at a different pace has its peak at the same minutes but at other indices. Only the minutes in Start.X and Finish.X can be trusted. So I'll add EvaluateOnShownStandard(k), which maps both ends onto s_Curve.X with LastIndexAtOrBelow and then calls EvaluateStandardPeak. s_GridComboChange should use it for the changed species and for all the others. EvaluateAllStandards currently skips the shown standard on the assumption that it follows every change. That assumption fails once the baseline or window changes while another standard is shown, so it should re-evaluate the shown standard's species through the same function, bounded by both _sp and SpeciesTable's size.

There is one more case. A species can be started on standard A and finished on standard B. When the finish is clicked, the stored StartIndex and Start.Y still belong to A's curve. So before drawing the window and evaluating, I'll recompute StartIndex from Start.X on the current curve and take Start.Y from s_Curve.Y at that index. I still need to check what LastIndexAtOrBelow returns when Start.X lies before the first sample. Indexing Y with a negative result would be a bug, although a start clicked on a real reading should probably always map inside the curve.

Evaluation now goes by minutes rather than stored indices, so a species set up on one curve is read correctly on every other. The Guarded header include moves to where RunCommand lives, and the calibration wiring switches to RunCommand as well. Making the fit result fields read-only fits the same idea: only real inputs should accept typing.

Tests should type into the concentration cell with the editor still open, then press the save tool button and expect the typed value in the conc file with the project unmodified. The same goes for export, expecting the value in the CSV row, and for the Save menu action, with no dialogs raised. For the curves, a second run recorded at twice the pace with its peak at the same minutes should give the expected height and area after a baseline change made while it is shown. A species started on one standard and finished on the other should show the correct computed cell.